The CLI can calculate from the resistor library and normalise it, but it cannot fill one. Anyone wanting a standard range has to type E-series values by hand, and a single slip corrupts ResistorLibrary.txt. I want a `series NAME` command covering E3 through E192, with `--from`/`--to` bounds given as resistances like 4k7 or 1M. It should print the values by default. With `--write` it should create the library, and with `--write --merge` it should add the values to an existing one. Any refusal must leave the file untouched and say clearly what was wrong.

Today the CLI knows commands like calc and normalise. The rewrite path, RewriteLibraryFile, reads the library, normalises it (dropping duplicates and sorting), and writes it back through the file service's replace call. It refuses in two cases: when the read was incomplete, for example a file with bare line feeds, and when the result would exceed the 10240-byte read limit. Nothing can generate values. So the new command needs three things: a table of E-series values, a parser for resistance notation, and a way to put values into the file.

For merging, I'm not going to append text to the file. MergeIntoLibraryFile will share the rewrite pipeline and take a span of added values. RewriteLibraryFile becomes the empty-span case. The merged list is deduplicated, and if it holds more than LibraryTable::kCapacity values the function stops with kLibraryMergeTooManyMessage; otherwise it is sorted. That way a merge gets the same line-feed and would-grow refusals as normalise. RewriteReport gains valuesAdded, which counts only values the library did not already hold. It is measured after normalisation, so the library's own duplicates feed "dropped N duplicate value(s)" and are not counted against the new ones. Plain `--write` should not overwrite anything. It goes through a create call on the services that reports kExists or kCannotCreate, and the fake file service needs that too, with a failCreate switch. The existing-file refusal then points the user to `--merge`. A create failure reuses the familiar "Write To Resistor Library Error !" text.

Usage errors need precise wording. A missing NAME is an error. An unknown series lists the valid ones, and the series name is case-insensitive, so "e6" works. A bad or non-positive bound echoes what was typed, which covers both "4x7" and "-1" given via `--to=-1`. A `--from` above `--to` is rejected, and the message uses the original spellings "2k2" and "1k". `--write=yes` is an error because `--write` takes no value, and `--merge` without `--write` is an error too.

There are two range problems that must be caught before any file is touched. First, a range can produce more than a library holds: E192 from 1 to 1M should be refused, naming the limits of 1000 values and 10240 bytes. Second, some E96/E192 values sit below 1, and 0.511 can't survive two decimals in single precision. I'd rather refuse with the value named than silently round it. The range check should probably happen while the series is expanded, so printing and writing both get it.

Output follows the library format: two decimals with CRLF endings, printed to stdout. Status lines go to stderr: "wrote 7 E6 values to ResistorLibrary.txt" for a create, and "added N E3 values to ResistorLibrary.txt, which now holds M" for a merge. When writing, stdout stays empty.

The tests should cover the usage-error table and the E3 1 to 4k7 printout. They should also check the refusal to create over an existing file, with the content unchanged. For the merge I'll use a library of 100, 47, 91, 100 merged with E3 from 47 to 220. That should give 47, 91, 100, 220, with one duplicate dropped and one value added. A fresh E6 write up to 100 rounds out the positive cases. For refusals, each case should leave the file byte-identical with replaceCalls at 0: a line-feed library, 300 off-series values plus E192 from 100 to 1M (too many), an 800-line library that would grow past the limit, the oversized range, and the 0.511 precision case. Finally, failCreate with no file should leave nothing behind.